Calling `Cls.__new__(Cls, ...)` directly on any of the registered extension classes (argument, instruction, gate, instr, state vector, ecc, ecc_s, raw eccs, evaluator) returns an object whose underlying C++ value was never constructed, because pybind11 only builds that value in `__init__`. Using such a half-made object can misbehave. Calling `__new__` directly should give back a fully constructed object from the given arguments, or a clear `TypeError` if the first argument is not a type. Ordinary `Cls(...)` construction must keep working as it does now.

Right now `register_classes` builds each class, adds methods through `add_methods`, removes the module's `__module__`, and calls `freeze` on each class. `__new__` is whatever pybind11 supplies. Its job is only to allocate, and the wrapped C++ value is made later in `__init__`. So `Cls.__new__(Cls)` on its own hands back an instance with no held value, and later method calls on it can touch memory that was never set up.

My fix is to put a static `__new__` into each class dict. It checks with `PyType_Check` that its first argument is a type and raises `TypeError` otherwise, then returns `type(*args, **kwargs)`, which runs the normal full construction. I write it through `PyDict_SetItemString` on `type_dict(cls)` rather than `setattr`, because assigning `__new__` as an attribute makes CPython rebuild `tp_new` to a slot wrapper that calls back into the Python-level `__new__`. That would make `Cls(...)` loop into my function forever. Writing the dict directly leaves `tp_new` alone, and `PyType_Modified` clears the type cache so lookups see the new entry. This has to happen before `freeze`, since a frozen type may refuse changes. A subclass passed as `type` ends up at its own constructor, which is probably fine.

Tests should check several things. `Cls.__new__(Cls, args)` should equal a normal construction. `Cls.__new__(42)` should raise `TypeError`. Plain `Cls(...)` should still work and not recurse. Every class in the list should be covered.